The three settings entries in the menu (General Settings, Label Settings, AOI Settings) do nothing today: open_settings, open_label_settings and open_aoi_settings return nullptr, so no window appears. Users need these dialogs to change decimal places, the sheet name length limit, label font and colours, and AOI line colour, width, style and fill. Each dialog should show the stored values, or sensible defaults when a value is missing. It should let colours be picked and refuse non-integer numbers with an error. On Save it should store the values and persist them.

Right now the three entry points are placeholders that return nullptr. The rest of the program can call them, but the user gets nothing. The settings store already offers setting, set_setting, setting_bool and save_config. The prompts facade offers error and choose_color, and parse_int_entry checks integer fields. So I only need to build the windows around those pieces.

Each dialog should be a plain top-level QWidget with Qt::Window and WA_DeleteOnClose, built the same way as the info windows. That keeps the make_window helper consistent between the two files. The layout should put the fields against the top-left corner, with padding around each cell. Qt's grid spacing is uniform and would not give that. So I'll wrap each cell in its own QHBoxLayout with margins, set the grid's spacing to zero, and add stretch after the Save row and after the last column. Entry widths follow a count of digits in the entry's font. That goes through the style's sizeFromContents, so the frame is counted.

I need to choose how to display stored values. A stored value may be a string, a number, or missing. shown_text returns strings as they are, dumps anything else, and uses the fallback when the value is null. The choice lists are read-only. If the stored value is not in the list, I don't want to silently replace it, so it shows as placeholder text with the normal text colour. choice_value reads the placeholder back if the user never changes the selection. The AOI fill checkbox reads setting_bool with a default of true, so the dialog agrees with what the preview will use even when the stored value has the wrong type.

Colours are shown as swatches: a label filled with the colour, with the colour name as its tooltip. An unknown colour name falls back to the normal window background instead of failing. While the colour picker is open, the dialog is set to stay on top. Changing a window flag hides the window, so set_on_top shows it again if it was visible. The dialog could be destroyed while the picker is open, so a QPointer guards it. Only a result matching #RRGGBB is accepted; a cancel or an invalid return leaves the swatch as it was.

Saving has to be all-or-nothing. Every integer field is parsed first, and on failure an error appears: "Please enter valid integers." for the general dialog, "Please enter valid values." for the other two. Nothing is stored in that case. Otherwise each value goes through set_setting, then save_config runs and the dialog closes. save_config logs a failed write, and the dialog closes either way. Widget object names match the settings keys, and colour widgets get _swatch and _choose suffixes, so tests can find them.

Tests should check the following. Each open function returns a visible window with the right title. Fields show stored values, or the defaults Arial, 10, bold, blue, white, red, 2 and solid. A non-integer entry produces the error and leaves the store unchanged. A valid Save writes typed values: integers as integers and fill as a bool. An out-of-list choice is saved back unchanged. A colour chosen through a stubbed prompts() updates the swatch, while a non-hex return does not. The CMake sources probably need a look so the new Qt includes resolve, though the widgets module is likely already linked.